The kind of the current selection, meaning the common kind of the selected objects and how many there are, is worked out in several places. The shell menu naming, the tool tracker's hints and the undo naming each carry their own copy of the same loop over the selected objects. That includes the fallback to the generic object kind when the common kind comes out below 1. The copies can drift apart. Alongside this, kinds, constructions and error results are moving from bare integers and ad-hoc constants to shared typed names. This file should follow both changes, with no change in behaviour.

Today SelectionKindName walks sketch.firstSelected through nextSelected. It folds each object's KindOf into a running CommonKind and counts the objects. It returns an empty string when nothing is selected. Otherwise it replaces any kind below 1 with kKindObject and returns KindName(kind, count > 1, 0). The tool tracker's SelectionSummary and the undo file's NameFromSelection do exactly the same walk and fallback. The undo version adds its own index arithmetic on top. The other files are switching to a shared SelectionKind(sketch) that returns a SelectionKindSummary with kind and count. This file should use it too, so the fold and the fallback live in one place.

With the summary, SelectionKindName keeps the empty-string early return on a zero count. It then passes selection.kind and selection.count > 1 to KindName as before. I am assuming the summary already applies the fallback to the generic kind for a non-empty selection. The tracker copy applied it only when count > 0, and I need to confirm the shared function does the same, or the menu names would change. I could add a small helper local to this file instead, but that would keep a second copy, and the other call sites are already moving over.

The rest of this file is renaming to match the shared vocabulary. AnyPointSelected tests KindIs against Kind::kPoint rather than kKindPoint, which probably follows kind becoming a typed enum in the shared headers. RunShellCommand returns kErrCancelled where it returned kCancelled: when there is nothing to undo, redo or delete, when the split/merge choice is kNone, when marking centres fails, and when no selection command matches. The bad_alloc handler returns kErrNoMemory instead of kOutOfMemory. The meanings have to stay the same, and I still need to check that every caller comparing against the old names is updated across the project.

A test should cover four cases for SelectionKindName. With nothing selected it gives an empty string. With one point it gives the singular point name. With several points it gives the plural. With objects whose common kind falls below 1 it gives the generic object name. The shell commands should still report the cancelled result when undo or redo has nothing to act on, and when delete runs on an empty selection.